Writers that build one text field out of several numbers must append each number to a std::string, one at a time. We want a way to write the same short general and pattern texts straight into a caller's buffer, so a field can be assembled and appended once. When a value has no short form, the caller should fall back to the existing append path.

Today the header offers AppendPattern and FormatPattern, which write into a std::string. A coordinate or annotation writer producing several numbers per field pays for a string append per number. I'll declare PutShortGeneral and PutShortPattern, both noexcept, taking a char pointer and returning the end of the written text. They return nullptr, leaving the buffer unused, when the value falls outside the fast path: magnitude below 10^-8, general form from 10^15, more than 18 decimals or 20 integer digits, or a value whose fifteen digits need the exact conversion. The caller then uses Append instead. Because the writer may use scratch space past the text, I'll expose a fixed bound, kShortNumberRoom of 48 bytes, and include cstddef for std::size_t.

The implementation file needs the matching definitions, built on FastScaledDigits and the shared digit-pair table. Tests should check that for every pattern in use the Put functions agree byte for byte with Append whenever they return non-null. They should cover random values, exact halves with their neighbours one ulp away, and very large magnitudes, and compare against a text-only reference.